The live-view browser tests are flaky on slow machines. Each test starts the chart program with a short fixed run time and then drives a headless browser against the page. When the machine is slow, the run can end while the browser is still checking the page. The page's next poll for a change then fails, and the browser reports that failure as a problem, so the test fails even though the product is fine. The tests should keep the page served for as long as they need to look at it, and only then end the run, the way a user would.

Right now `openPage` gets a short run length: 14 seconds in the levels test and 16 in the failing-service test. The chart program ends on its own when that time runs out. The tests then call `waitForExit(30)` and expect exit status 0. On a slow machine, the page loading, swapping in changes and filling the levels table can eat most of that window. If the run ends before `browser.problems()` is checked, the page's next fetch for a change fails. The browser records that as a problem, which is correct from its point of view, and the test goes red because of timing, not because of anything wrong in the page.

Raising the two numbers would just move the race to a slower machine. I'd rather let the test decide when the run ends. I'll give both tests one generous shared bound, `kLongestRun_s` at 90 seconds. It only caps a run that has gone wrong; it isn't meant to be reached. The test ends the run once it has finished looking. For that I need a `requestStop()` on `BackgroundProgram` that sends SIGTERM to the child when `pid_ > 0`, which is what a user ending a run does. This assumes the chart program handles SIGTERM and still exits with status 0. That needs a check, because both tests assert a 0 exit right after the stop request.

The order matters. In the levels test, the levels rows are read and the problems list is checked before the stop request, because anything the page does after the stop may legitimately fail. The assertions on the rows come after the exit, since they use data already captured. The failing-service test follows the same pattern: check problems, request the stop, then wait for exit. The tests then pin down that a clean stop initiated by the user still gives a normal exit status.